The "halix.particles" part has no built-in description. Someone writing a demo file has to read the source to learn what the part does and what its JSON keys mean: the particle pool size, the gravity behaviour, the point emitter and the constant or burst sequencer. Other parts are getting the same kind of reference text. This part should get a one-line summary and a short meaning for each of its keys, including valid ranges where they apply.

At present registerParticles only puts a creator into DemoPartFactory under "halix.particles" and sets the default clear to black with colour and depth cleared. Nothing records what the part is for or what its keys mean. The other parts are each getting an entry in DemoPartReference::instance().meanings, a summary plus pairs of key and meaning. This part should follow the same pattern so that whatever reads that reference covers it too.

I write the entry inside registerParticles, next to the creator, and include DemoPartReference.h. Keeping the text beside the code that parses the keys makes it likelier to be updated along with them, more so than a separate document would be. This part's JSON is nested, unlike the flat keys of gpuparticles. So I describe each group ("particles", "behaviour", "emitter", "sequencer") as its own entry and name the child keys with dotted paths such as "emitter.lifeMin". The summary says frankly that the simulation runs on the processor and that only the clear shows on screen. The same phrasing is used for the heightmap part.

The ranges I quote need checking against the parser before I commit to them: maxParticles 1..1048576, burstCount 0..1048576, burstInterval above 0, and drag 0 or more. The accepted "type" strings, "Gravity", "Point", "Constant" and "Burst", must also match exactly what the parser accepts. A test should confirm that after registerParticles the meanings map holds "halix.particles". Ideally it also checks that every documented key is one the part actually reads, and that none it reads is missing.